The custom report wizard loses work when the user moves back and forth between its pages. Going back to change which fields are selected wipes what was set for the fields that are still selected: headers, dot lines, summaries and column positions. Column positions stored on "Column Widths" are replaced by fresh defaults on the next visit, even when nothing they depend on has changed. The "Column Header" box accepts headers that a report file cannot hold. After the wizard stores orders or widths, the header and tick boxes can end up showing a different field from the one highlighted. All of this should keep the user's work intact.

Today `FillFullList` rebuilds the working table from scratch through `ClearCustomTable(TblCRData)` and then records each selected field again with `RecordDBType`. Every row loses what the user typed into it or what the loader put there. What I want instead is a helper, `removeRowsExcept`, that deletes only the rows whose field has dropped out of the selection. The surviving rows stay as they are, and `RecordDBType` still adds fresh rows for newly picked fields. Inside it, I first walk the table on the empty index and collect the doomed field names. Then I delete each one by `findKey`, inside a `BatchedWrites`. Deleting while stepping with `next()` would make the walk skip rows. As in the other writers, a pending edit on `TblCRData` is posted first and the controls are quietened.

The cursor problem comes from `WriteFieldOrders` and `WriteColWidthsGridToTable`. Both walk the whole table and leave the cursor on whatever row they touched last. The bound "Column Header" box and the tick boxes then show and edit that row. A small scope guard fixes this. It remembers the current row's `Field` and seeks back to it afterwards. It remembers only when there is a current row and the table is in Browse state, and it restores only when the table is still active and in Browse. A `DatabaseError` during the seek is swallowed, because the write has already succeeded and a misplaced cursor is not worth failing over. I prefer this to moving the cursor inside each loop because it covers every early exit. Separately, `followHighlightedField` moves the cursor to the field that `LBFieldDefs` highlights, unless an edit is in hand. It converts the caption with `CaptionToField(EventKind, …)` and then refreshes the type checks and the shown row. Where that gets connected to the list still needs a look.

For column positions, I record what the stored positions were computed for at the end of `WriteColWidthsGridToTable`: the field order from `lbAllFields`, `SpinCol`'s and `SpinMargin`'s bounded values, and a valid flag. `FillColTable` can then reuse the rows while all three still match. `ClearCustomTable` must reset that record for `TblCRData`, since the rows it described are gone. A column count set by the program, rather than by the user, must not count as a change of the fields. That part lives elsewhere.

The header box's `editingFinished` currently just posts. I want it to run `ReportFile::checkHeader` on the row's field and header. When that passes, it posts via `postOrCancel`. When it fails, it cancels the edit and calls `showCurrentFieldRow` so the stored header reappears. The error box is queued with `Qt::QueuedConnection`, because this fires while focus is leaving, often in the middle of a click elsewhere, and a modal box there leaves that click half-handled. If the table is inactive or not editing, it does nothing.

A remaining edge case: `removeRowsExcept` takes a plain string list, so duplicate or empty names would simply match or fail to match. Since `findKey` skips missing keys, a name gathered during the walk that is no longer there does no harm.

Tests should cover several cases. Deselecting one field keeps the other fields' headers and ticks, and a newly picked field gets a fresh row. Returning to "Column Widths" with an unchanged order, count and width shows the stored positions, while changing any of the three gives defaults. A refused header is rolled back and its message appears after the focus change completes. After `WriteFieldOrders`, the bound controls still show the field they showed before.